If the last remaining client disconnects from inside a cursor callback, the service should finish the operation that fired the callback and then shut down cleanly. It should not end, or tear state down, while that callback is still running. This case needs to be covered so it stays correct.

The neighbouring test already pins down that an object is not freed from inside its own callback. A similar case probably isn't handled: the client that owns the cursor disconnects from within `OnState`, and it is the last client. That would normally end the service. If the service shuts down at that point, it can free the cursor or the set while `Move` is still on the stack. The end of service needs to wait until the callback returns and the move completes. How the service currently decides to end when clients leave still needs a look. The same deferral used for freeing objects is probably the natural place to hang this, rather than a separate special case.

The test opens a session on a dictionary with titles "a" and "b" and disconnects only on the first `OnState`. The guard matters because later state notifications may still arrive. It then checks that `Move` with `LinkMsg::Next` succeeds and that the cursor's title is "b". TearDown verifies that the service then ends cleanly.